Some lines in the bookmark reader tests and the bookmark prompt text helpers don't follow the project's formatting rules. One line is too long and another expression is split when it would fit on one line. Bring them in line so the formatter reports no differences and the real edits stand out in review.

In the test HtmlCutShortKeepsItsRowsAndSaysSo, the statement that builds `cut` puts the `dir.Write` call, the `substr`, the `rfind` and the nested `find` on a single line. That line is longer than the column limit the formatter probably enforces. I'll break it after the `=` so the call moves to a continuation line. This is the break a formatter would pick itself, and it keeps the nested call together instead of splitting its arguments. In BookmarksLeftText the opposite is true. The conditional with its "bleibt"/"bleiben" branches is wrapped even though it fits on one line, so I'll join it.

Nothing changes in behaviour. The strings, the truncation point and the assertions stay exactly as they are. No new test is needed. The existing tests, including the check that the note contains "abgeschnitten" and that two rows remain, should still pass unchanged. Any other files touched in the same formatting sweep still need a look to confirm they are also whitespace-only.